The spectrogram uses longer analysis windows than it needs in parts of its range. For example, everything below 362 Hz gets a half-second window, which blurs timing without improving pitch separation. Each octave band should get the shortest window that still separates a semitone at its lower edge, and the tests should still hold.

Today there are three bands in kBands: 22,050 samples below 362 Hz, 4,096 up to 1,450 Hz, and 1,024 above. The half-second window is only required near 110 Hz. By 181 Hz an 8,192-sample window already puts a semitone across two bins, and above 724 Hz a 2,048-sample window does the same. So I split the range into octave bands at 181, 362, 724 and 1,450 Hz, using 22,050, 8,192, 4,096, 2,048 and 1,024 samples. I keep a handful of fixed sizes rather than a window per row, because the FFTW plans are made once under planMutex. I also rewrite the header comment as a table of the bands.

Shorter windows mean wider bins, so a steady tone often falls between bins. A Hann window loses up to 1.42 dB there. The old check of -6.02 dB with a 1.0 tolerance can fail at the worst case. I centre the expected level on -6.02 - 0.71 with a 0.75 tolerance, so the check covers the range from on-bin to mid-bin. I leave the row and harmonic checks alone. The picture test that finds the brightest pixel by lightness also needs a look. It should find the loudest pixel by its position along kViridis and expect the top entry, because octave lines drawn over the picture are not colour-map entries.